The FPS overlay's private members use a trailing-underscore style (program_, font_, texture_, vertexArray_, rate_). That sets it apart from the naming the project wants. Rename them to plain names so the overlay reads consistently, with no change in behaviour.

FpsOverlay holds a GLFWProgram, a GlyphFont, a texture id, a vertex array id and a FrameRate, all with trailing underscores. The inline framePresented in the header forwards to rate_, and the constructor and draw use the others. I want them named program, font, texture, vertexArray and rate. Nothing else in the class clashes with those names. The closest call is draw's local text result: it is named said, so it does not collide with the static text function or with rate. Passing rate to text(rate, t) now refers to the member, which is what rate_ meant.

The rename has to be carried through the implementation file: the constructor's initializer list, loadGlyphFont, the texture setup, and every use in draw. This is a pure rename, so no new test is needed. The existing build and overlay tests only have to still compile and pass.